The clone benchmark compares wall time only against line time. The protocol also has a settle pause after every opening of the port, so the ratios look worse than the code really is. The limit should include those pauses, so the goals measure real overhead.

Today the counting serial port wraps the real port and adds up milliseconds for bytes sent and received, at 10 bits per byte at the baud in force. The bench divides wall time by that line time alone. A run also pays cmcCloneDrv::kSettleMs after each opening of the port. That time is prescribed by the protocol, not lost by the code, yet it shows up in the ratio as overhead. The honest limit is line time plus one settle per opening.

I could hard-code how many openings each operation makes. That would break quietly if the driver changed, so the port should count successful opens itself. Only opens that return true count, because a failed open has no settle. The count must clear in ResetCounts along with the byte times, or runs would add up. The bench then takes openings times kSettleMs as settleMs and prints both ratios. A test should pin down that a failed open leaves the count alone and that a reset zeroes it.